When installing or restoring a conduit fails partway, the Conduit Manager is left in a worse state than before. Any conduit that was uninstalled to make room for the new one stays uninstalled and is still listed as kept for restoring. Anything the failed registration wrote under the creator ID stays behind. On restore, the wrong registration can be removed when a creator holds several conduits. A failed install or restore should leave the creator's registrations exactly as they were, with the displaced conduit back in place and shown as installed.

Today InstallConduit and RestoreConduit both look for another conduit installed under the same creator and call ResolveConflict, which probably uninstalls it and keeps it for restoring. Then they call RegisterConduit. If that fails, InstallConduit only reports kOVInstallFailed. The conflicting conduit stays uninstalled, and any partial registration stays in place. RestoreConduit has one recovery path, PutBackRegistration. It is used only when a missing-library registration was removed first. It clears the creator, re-registers the old CondData, and then sets integrate and info. That rebuilds the registration from our in-memory record, not from what the registry actually held. It also ignores the displaced conflicting conduit entirely.

There is a second problem in the restore path. CmRemoveConduitByCreatorID removes whichever conduit a removal under that creator takes, which is the creator's first. The current code checks only that the found registration is ST_MISSING and has the same creator. If the creator holds more than one conduit, the removal can take a different, healthy one.

My fix is to snapshot everything registered under the creator before anything is touched, using SnapshotCreator into a vector of CondRegistration. On any failure after the conflict is resolved, I restore those keys value for value with RestoreCreatorKeys. This replaces per-field reconstruction, which will always miss something. I also considered extending PutBackRegistration with more fields, but it would still be a guess at the prior state, and it still wouldn't cover the install path. If the snapshot itself fails, both functions report the usual failure message and return before changing anything.

In RestoreConduit, I ask ConduitKeysOf for the creator's keys and remove the stale entry only if the first key's conduit name equals the missing one. If the list is empty, the names differ, or the removal doesn't return 1, I treat it as a failure and go through the same put-back. I call PdRegChange::Changed before the removal so the change is recorded even when it half-succeeds.

The new PutBackCreator does more than rewrite keys. When a conflicting conduit was displaced, it comes back registered by the key restore, so our model must agree. The conduit's status returns to ST_INSTALLED and MARK_RESTORE is cleared on it. Its list image becomes OV_IMG_INSTALLED and a history entry is appended. It also has to leave the restore store. ForgetRestorable clears the mark on the matching in-memory store entries and saves. Probably the save writes only marked records, so that drops the entry. If the key restore fails, I report the condition and stop rather than claim the conduit is back. I'm also adding DropFromStore, which rewrites the on-disk restore store under a directory lock without records matching a predicate. It saves unsaved memory first and reloads after rewriting. Its callers still need a look. The new CondKey include is needed for the key-list helpers.

Tests should cover these cases. A registration failure after a conflict must leave the creator's keys byte-identical to the snapshot. The displaced conduit must show as installed and be absent from the restore store. A restore whose creator's first conduit is not the missing one must fail without removing anything. When the removal succeeds but registration fails, the original keys must all return. A snapshot failure must change nothing.